When a second game status arrives while the shot's status is still waiting for the balls to stop, it replaces the waiting one. The shot's results and referee calls are then lost or go stale. The shot's status must still be applied at rest, with its end-of-shot handling. The newer status must follow it.

Right now parkOrApplyGameStatus parks any status that comes while statusPending is set, the same way it parks one during animation. It overwrites pendingStatus, pendingBalls and pendingStatusSequence, so only the newest is applied at endShot with atEndOfShot true. The parked shot status, with its break score and calls, never reaches the page. Applying the newcomer at once is no better, because then the parked one is stale when it lands. So I add a slot on the table state, an optional later status that holds the status, balls, saved balls, sequence, reception time, and whether it would have parked on its own (time-out, frame decided).

applyParkedStatus applies the parked one first. It then moves the later one into the pending fields and applies it, with end-of-shot only when it would have been parked. Both get their durations grown by time waited, so I factor that step out into a shared helper. A fresh park clears any stale later status. The existing test now needs to expect sequence 60 still pending and two inbzUpdateGameStatus calls, the first carrying atEndOfShot 1 and breakScore 12, the second atEndOfShot 0. It should also expect lastStatusSequence 61 and the later slot to be empty afterwards.